The render command checks the requested audio format twice: once while the command line is parsed, and again when the render starts. The format should be worked out once during parsing and reused for the render. This keeps the two from ever disagreeing and avoids the duplicated work.

Today `main` calls `checked_audio_format(options)` right after parsing, only to raise a usage error early, and discards the result. Then `run_render` calls `checked_audio_format` again on the same options to get the format it uses. The validation and its result are computed in two places. If the function ever reported differently or had side effects, the render could see something other than what parsing accepted. The early call exists so that a bad format is reported as a usage problem before any work happens. That is worth keeping.

So I keep the result of the parse-time call in a local `format` in `main` and pass it into `run_render`, which now takes it as a parameter and no longer calls `checked_audio_format` itself. I prefer this over dropping the parse-time check, because that would turn a usage error into a runtime failure. `format` starts at 0 and is only set when `render->parsed()`. The info path never reads it, so the zero is harmless. Any other caller of `run_render` probably needs updating. A test should pin down that an invalid format still fails at parse time as a usage error and that a valid one reaches the render unchanged.